When a run is started while the focus sits in a settings field, the focus passes through several other controls before it reaches the answer field for the first task. A screen reader then announces each of those controls in turn and may still be behind when the first task comes up. Starting should move the focus straight to the answer field.

Today runStarted calls lockSettings first, then showCompetitionsDuringRun and lockMenus, and only after that enables Eingabe_aufnehmen and calls setFocus on it. If a settings field has the focus when the run starts, disabling it makes Qt move the focus on to the next enabled widget. Each disabled control passes it along again. Every one of those widgets gets a FocusIn, and a screen reader announces them all. I want the answer field enabled and focused before anything is locked. Then the settings field loses the focus directly to Eingabe_aufnehmen, and locking the settings afterwards moves nothing. I'll add a comment so the ordering isn't undone later.

The test for each task taking a fresh field should start from a settings field, Verknuepfung, instead of But_Start. It should press Alt+S there and record every widget that receives a FocusIn through an application event filter. The list it records must hold exactly Eingabe_aufnehmen and nothing else.